The file-dialog filter for summary files and the question asked before printing a late return without its interest figures always appear in English, even when the program runs in another language. Both texts should be picked up for translation and shown in the user's language.

Today kSummaryFileFilter and kLateFiguresMissingQuestion are plain string literals, so no translation tool will find them. The shared prompt code is moving to translate its text in one place: DialogFilter looks filters up in the "FileFilters" context, and RunMessageBox looks whole messages up in "Messages". Both constants only need to be marked for extraction under those same contexts, through UI_TEXT_NOOP from numbers/uitext.h, which this header must include. Translating at the point of definition is not possible, because these are constexpr pointers built at compile time. The lookup still has to match the untranslated literal exactly, so the text must not change.

The filter has to be translated whole, before it is split on '|'. Otherwise the description and pattern parts would come apart. Sibling headers declare their filters and messages the same way. A test should check that DialogFilter still produces the same lines for an untranslated filter. It should also check that the question still reaches the message box unchanged when no catalogue is loaded.